The asset registry form and the generic paged-frames form each build the same frame in their own code: a page list on the left with "Validar" and "Sai&r" buttons below it, and on the right a navy title band above a stack of pages. Because the two copies are separate, any fix to one has to be repeated by hand in the other. I want both forms to share a single frame, so that they can only differ where they must: outline width, object names, label text and extra widgets. The forms must look and behave exactly as they do now.

Right now the TFrmBensRegistro constructor builds the frame itself. It makes a root QHBoxLayout with 4-pixel margins. The left column holds outPaginas, fixed at 205 pixels wide, with btnValidar and btnSair under it, each with its own tooltip. The right column holds pnlNomePagina, styled navy and yellow, and the Notebook1 stack. It keeps that right column in m_direita, probably so that later widgets such as the Vigencia panel can be added to it. TFrmPaginasQuadros has almost the same code. The differences are a caller-supplied outline width, the label's object name coming from its titulo argument, a "..." label text, and a stack named bokDados. The duplication is the whole problem.

I'll put the frame into one function, CriaMolduraPaginas, declared in MolduraPaginas.h. It takes the parent, the outline width, the label's object name and the stack's object name. It returns a MolduraPaginas value that exposes outline, validar, sair, titulo, paginas and direita. Each form then only assigns its members and adds its own touches. Here that means setAutoFillBackground on the title and taking m_direita from direita. In the other form it means setting the "..." text. I could have made TFrmBensRegistro inherit from TFrmPaginasQuadros, but its member names differ (Notebook1 rather than bokDados), it needs the right-hand column, and its base class differs. A free function that returns the pieces fits better. The reinsurance forms are getting the same kind of helper for their Validar/Sair row, so this matches that direction.

The helper must keep the object names exactly: outPaginas, btnValidar, btnSair, pnlNomePagina and Notebook1 here. Lookups by name probably depend on them. It must not set any label text itself, because this form currently creates the label with none. The QHBoxLayout include goes away here; the other layout includes still need a look. A test should check the widgets' object names, the 205-pixel width, the tooltips, and that m_direita is the column holding the title and the stack, so the Vigencia widget still lands on the right side.